When the hot stage's temperature read fails, the controller shows "Error" and reports 0 K, but it gives no reason. It also accepts any reply it can parse as a reading. A garbled or partial reply can therefore pass as a real temperature, even one the stage could never be at. Every failed read should say why it failed, and an out-of-range number should count as a failure. Then a scan never records a bad temperature and can react when the stage stops answering.

Today HotFunc::ReadTemperature folds every way of failing into one empty optional. That covers a closed port, a write that fails, an empty reply, and text that ReadHotTemperature cannot parse. All of them end in "Error" and present = 0.0, with no reason, and any parsed kelvin value is taken as a reading. I plan to move the attempt into a helper that returns an empty string on success and a sentence on failure. ReadTemperature then handles the failure path in one place: it sets "Error", sets 0 K, passes the reason to ReadingFailed, and calls NotifyChanged in every case. A successful read calls ReadingSucceeded, so the shared state that the scan run watches can tell a fresh reading apart from a failed one. I am keeping the non-throwing style instead of using the ITC5 approach of throwing and catching xmsg, because callers of the hot stage already expect a quiet "Error".

Each failure needs its own message. The timeout message reports kTimeoutMs in seconds. The parse failure shows the reply through the ShownReply helper, which I am taking out of ThrowUnreadable so that unprintable bytes become '?' and long replies are cut short. Parsing should work on reply_.Raw() instead of Text(), so that malformed framing is rejected and not cleaned into something readable. The range check is written as a negated "between minimum and maximum" condition, so a NaN also fails. Tests should feed bad frames over the fake serial line and check for "Error" and the reason.